The detailed analysis window does not cope with very large figures. A build list of around two billion kits, with prices in the millions, gives amounts of about twenty digits. These get cut off in the grid columns and in the row-name column. The cost and profit summary beside the "Zutaten" grid also has no room for such numbers and gets squeezed or elided. Every figure should be fully readable. Grids should widen their columns as far as the texts need and scroll sideways. The summary should still show its full values when the window is narrow, and should follow the window as it is resized.

Right now TAnalyseRaster::SpaltenSetzen applies the given widths once. The first width goes to the vertical header's fixed width and the rest go to the columns. After that, ZeilenSetzen fills the cells without checking whether any text fits. These set widths suit normal figures. An amount like two billion kits times a seven-digit price produces strings far longer than any preset width, so the cell text gets cut. The same holds for the row names in the vertical header.

For the grids, I'll keep the set widths as a minimum by storing them in SpaltenSetzen. A new BreitenAnpassen then runs at the end of ZeilenSetzen. For every column it measures each cell with the grid font plus a margin taken from the style's focus-frame margin, and widens the column when a text needs more. Column 0 maps to the vertical header, the others to columnWidth(s - 1). I only write a width when it actually changes, to avoid needless relayouts. I won't resize to contents through the header's own resize mode, because that could also shrink columns below the widths the layout expects. Widening and letting the grid scroll sideways is the least disruptive choice.

The summary is harder. It sits at x 412, to the right of StringGrid2, in a Bevel1 that stretches to the right edge. Its labels use fixed geometry: values at panel + 230 with width 100, counts at text + 130 with width 90. Summenbreite will compute the width it really needs from the widest caption, count and value label. It mirrors how SummenEinpassen places them: max(220, caption + 6 + count) + 8 + value. When 420 plus that width exceeds w - Links, the summary moves below the "Zutaten" grid at the left margin. Everything after it then shifts down by 232 pixels, and the scroll area grows by the same 232. LayoutSetzen records both the mode and the decision in members, so the window can re-lay itself out later.

Two ordering problems follow from this. First, FormShow currently calls LayoutSetzen before the summary texts are set, so Summenbreite would measure old or empty text. The texts have to be set first. Second, FormResize must notice when the decision flips as the width changes. In that case it calls LayoutSetzen again and returns early, since LayoutSetzen ends by calling FormResize itself. The recursion stops there because m_summeUnten then matches the condition again. Bildlaufbereich and a new SummeUnten accessor in the header expose this state to tests.

Edge cases: fewer widths than columns give a minimum of 0, so the measured text decides. Clientbreite can be tiny before the window is shown, which is already clamped with max(…, 1). Mode 1 and modes 2 to 4 differ only in the base offset z, and the extra offset stacks on top of it.

A test should fill the analysis with the longest names at 2147483647 kits and seven-digit prices. It should then check that no grid cell, header section or summary label is cut or elided, and that columns scrolled partly out of view are reported. It should check that SummeUnten switches at narrow widths and that Bildlaufbereich grows by 232. Vertical header names should now be checked as well.